The CD/SCSI layer's sources do not match the project's clang-format style, so running the formatter on any touched file produces unrelated whitespace churn. In the SCSI header, trailing comments are padded with extra spaces, and several declarations wrap early even though they fit within the column limit. I want these files, along with the tests and helpers that share the problem, to be exactly what the formatter produces. Reviews should then show only real edits, and a format check should pass. Signatures and behaviour must not change.

The header declares the aspi_* entry points and TocEntry. Its trailing comments on adrControl and trackNumber are set off by padded spacing, wider than the aligned spacing the formatter uses. aspi_device_read_blocks, aspi_device_read_custom_audio_blocks10 and aspi_exec_command6 are wrapped at points the formatter would not choose. Other files in the same area have the same drift: an include out of order, a ternary chain aligned by hand, one-line function bodies, and a brace-initialised struct stat. The cause is probably that code was written or edited without running the configured formatter, so the tree no longer agrees with it.

I will run clang-format with the project's existing configuration and leave the settings alone. I will not hand-edit a few lines, because a partial, manual fix would drift again and still fail any check that compares against formatter output. This does mean accepting some layouts I might not pick by hand, such as the struct stat initialiser split across two lines and the test table rows broken one field per line. Being consistent with the tool matters more here.

The column limit needs a careful look. aspi_device_read_blocks12 stays wrapped in the header but fits on one line in the source file. The only difference is the trailing semicolon in the declaration, which pushes it just past the limit. That is correct formatter behaviour and not something to "fix" by hand. The same goes for the custom-audio declaration, which now breaks before its last parameter instead of before buffer. Header and source should end up with the same breaks except where that one character decides.

As a test, I will re-run the formatter in check or dry-run mode over the changed files and expect no further edits. The project must also still build. Since no token changes, the existing DiscToc tests and the WAV header code should behave as before. I will compare each declaration against its definition to make sure no parameter list changed during re-wrapping.